The rounded-panel path is built twice: the notice drawn over the screen traces its corners with hard-coded arcs, and the system prompt keeps its own private rounded-rectangle routine. The two can drift apart, and the notice code is hard to read. I want one shared way to draw a rounded rectangle that both places use, with no visible change to either panel.

Today drawNotice opens a sub-path and places four arcs of radius 12 at fixed centres: width - 20 and 20 horizontally, top - 4 and top + h + 4 vertically. Worked out, that is a box from x = 8 to width - 8 and from top - 16 to top + h + 16. So the same panel is a rectangle at 8, top - 16, with width width - 16 and height h + 32, and a 12 radius. Meanwhile SystemPrompt has a file-local roundedRectangle that takes x, y, width, height and radius and draws those same four arcs. I plan to move that routine into this painting file under a public name, have drawNotice call it with the rectangle I just derived, and point SystemPrompt at it. The only risk is mismatched numbers, so I check each corner centre: x + width - radius gives width - 20, and y + radius gives top - 4. They match, so the notice should render pixel-identical.

SystemPrompt's copy goes away, and it includes window/ScreenPainting.h to reach the shared helper. That header probably has to declare it, and the declaration is needed here as well, because the definition sits below drawNotice. A check worth keeping is that both panels look as they did, perhaps by comparing rendered output before and after.